The HNSW graph of unit vectors that similarity clustering uses must now survive from one consolidation cycle to the next, so that a steady cycle places only the new candidates. Today the graph cannot grow past the capacity it was built with. Callers cannot read back a stored vector to compare a candidate against a cluster's reference. Its distances use the library's inner-product routine, which a portable build compiles at the narrowest SIMD width, so searches are slower than they need to be. The graph should be growable, its points readable, and its distance as fast as the index's own.

Right now UnitVectorGraph wraps an hnswlib::HierarchicalNSW built over an hnswlib::InnerProductSpace. It exposes only size, add and nearest. Capacity is fixed at construction as max(capacity, 1). That worked while ApproximatePass built a fresh graph every cycle, sized for the candidates at hand. With a persistent ClusteringState, the graph outlives the cycle and has to take on clusters it never planned for. Clusters are also now compared through their reference vectors, the openers' unit vectors held in the graph, so I need a way to get a stored point back.

I'll add capacity(), which reads max_elements_, and reserve(), which calls resizeIndex only when the request is larger. That makes shrinking or an equal request a no-op. The pass can then reserve room for a batch instead of growing one point at a time. point(number) returns getDataByInternalId cast to float. Since add uses size() as the label, and labels and internal ids are probably equal in that case, the number is both the cluster number and the graph slot. I should confirm that mapping in the library before relying on it. For distance, I'll replace InnerProductSpace with a small SpaceInterface subclass whose function is 1 − dot(), using the index's own vectorised dot. That gives the same distance the library space computes, so search results should not change, only speed. The dimension lives in the space and is passed back through get_dist_func_param.

Tests should cover several things. reserve must never shrink. Adding past the initial capacity should work after a reserve. point(i) must return exactly the unit vector added as the i-th point. Nearest results should match what the stock inner-product space gives. The benchmark's reference graph is a useful check against recall regressions.